When the terminal or ssh session running a sync closes, the process gets a hang-up and dies at once, which can leave a copy half-written. It should stop the way it does for Ctrl+C: finish cleanly at its next check, print the summary, and exit with the interrupted status. A run started under nohup should keep ignoring the hang-up.

Today InterruptWatch installs one handler for SIGINT and SIGTERM, with SA_RESETHAND | SA_RESTART. It saves the earlier actions in Previous and puts them back in Stop. SIGHUP gets nothing, so its default action kills the process in the middle of whatever it is writing. The fix is to put the same action on SIGHUP, save the old action next to the other two, and restore it in Stop. Unlike SIGINT and SIGTERM, I first read the current SIGHUP disposition. If it is SIG_IGN, the user asked the program to outlive its terminal (nohup), so I leave it alone. Taking the signal over would turn a deliberate ignore into a stop. Stop can still restore the saved action in every case, since it is either the ignore or whatever was there before.

The tests need a third InterruptKind for the hang-up. The POSIX test helper must map it to SIGHUP and keep a third slot for the action it saves. On Windows, per the header comment, it arrives as the request to end. The sync interrupt test should loop over Ctrl+C and the hang-up. Each pass clears the destination, resets CopiedFiles and SyncAbort, and checks for status 130, the printed summary, and fewer than all 3000 files copied.